The card simulator writes each command a card receives to its log, but nothing records when the command arrived. That means there is no way to measure how long it takes from a card being put in until its first command, or how late commands come in. I want an opt-in command-line option that stamps each logged command with its arrival time. The timestamps need to be comparable with the benchmark's own clock.

Right now the logging routine in the simulator returns early when there is no log file. Otherwise it writes the hex of each APDU on its own line and flushes. The line carries no time, so the window benchmark cannot learn when pcscd actually delivered a command, for example the first one after the card is put in. That is exactly what it reports. A worker that is woken late, as happened under SCHED_IDLE, would show up as a gap in these times.

I'll add a boolean to Options, default off, set by a new --log-times flag in parseArgs and listed in usage. This keeps existing log readers unaffected. When the flag is on, each line gets a prefix: milliseconds from CLOCK_MONOTONIC, printed with three decimals and followed by a space, then the hex. I use the monotonic clock rather than wall time because it cannot jump, and a benchmark process on the same machine can read the same clock and subtract. This needs ctime for clock_gettime. The no-log case still returns before any time is taken. A test should check two things: without the flag the log lines are unchanged, and with the flag each line starts with a number whose values do not decrease from one line to the next.